In the DTMF window, typing over a selected code does not work. Tabbing into a code box selects its whole code. If the box is already at its length limit, the first key typed clears the box as if it were full, even though the selection would be replaced. The same happens when the user selects the tail of a code with Shift and the arrows. A full box should take a key wherever the selection makes room, so the typed text replaces the selection. It should start afresh only where no room is made. Whatever the boxes then show must be written to the radio.

Today the key rules for the code boxes look at the box's whole text. `codeBoxKeyPress` hands `t->Text()` to `Code_Box_Key`, and `encodeKeyPress` hands it to `Encode_Box_Key_Clears`. A full code with its whole text selected is treated as a full box, so the first digit typed clears it or is refused. Qt, meanwhile, would replace the selection with that character. The rule and the widget disagree about what text the key lands in. That is why Tab, which selects everything, breaks typing over a code.

The fix is to make the rules count the text that survives the keystroke: all of it when nothing is selected, or all but the selection. I put that in `TextBox` as `textKeptByTyping()`, next to `MaxLength`, so every rule has one place to ask. I pass it to the rules instead of faking a deselect in the handlers. When `clearText` fires, the handler still calls `setText(QString())`, so "starts afresh" behaves the same once room truly runs out.

Several edge cases matter. After selecting two digits of a five-digit Ani, typing "678" gives "8": the third digit finds the box full again. A refused key such as "x" must leave the selection in place. In an encode box, "#6" over one selected character gives "6". With no selection, a full box still starts afresh. The same counting belongs in `frm_option`, for the menu password and the VFO frequency keys, which also read `Text()`.

Two tests pin this down. One is a widget-level table that makes selections with Shift and the arrows, as a user does, and checks the resulting text with no prompts raised. The other runs in a real window: it tabs into a box, checks that the whole code is selected, types over it, and tabs out. For one box it selects the last character instead. It then checks that only the read's message box appeared and that a whole-radio write stores the shown codes at their addresses, with FF filling the rest. For that test, I need helpers to Tab in from the previous focusable control in the same window and to select the last n characters.